Tests of the lite window's controls row have no dependable way to find what to click. The row's buttons, its drop-downs (the MIDI input and the Shared/Exclusive output choice) and the entries of an open drop-down are drawn through Dear ImGui, and a test cannot learn where any of them sits on screen. So it has to guess coordinates, and those guesses break whenever the layout shifts. Each of these items should report its name and rectangle each frame, so tests can find and click them by name. The same goes for other named click areas, such as the saved-path box in the dialogs.

The controls row draws everything straight through ImGui. `row_button` pushes its colours and calls `ImGui::Button`. `row_combo` sets the cursor and padding, then calls `ImGui::BeginCombo` with an id such as "##output". Inside the open combos, `controls_row` calls `ImGui::Selectable` for each MIDI port, for "None", and for the two output modes. Nothing records where these items land, so a test driving the window cannot target them.

The context extras are gaining a `seen` callback: a hook told each item's name and its min/max rectangle. Alongside it comes a free function `gui::seen` that calls the hook only when one is set, so an ordinary run pays only a null check. My job in this file is to report every clickable item to it. For buttons and combos I call it right after the ImGui call, while `GetItemRectMin`/`GetItemRectMax` still describe that item. For the row button the name is the button text. For the combo I pass the id as it is, "##output" and the MIDI one. That is a stable name even when the face text changes between "Shared" and "Exclusive" or between port names.

The Selectable calls are repeated at four sites. Rather than adding a `seen` call after each one, I put them behind a small `entry(text, selected)` helper that selects and reports in one step. That makes it hard for a future entry to be added without its report. The alternative is wiring a hook into ImGui's own item submission, which would name items by hashed ids rather than readable text, so explicit calls at our own wrappers are simpler. `entry` takes a `std::string`, so the literal labels become temporaries. That is harmless because `seen` receives a `string_view` and should only be used during the call, though that still needs checking in whatever the test hook does with it.

Other places change alongside this: the shared `act` button reports its text after `ItemAdd` succeeds, and the saved-path invisible button reports as "saved path". One edge case is that entries only exist while their combo is open, so a test has to click the combo by its id, render a frame, and then look up the entry. A test should set the `seen` hook, render the row, and check that the row button, both combo ids and, once a combo is open, its entries arrive with sensible rectangles. It should then click the reported centre of "Exclusive: the sound card for the Player alone, heard sooner" and expect the output choice to change.